The simulator tests are longer than they need to be, and one query is left out. The trace test that counts delays and the last write since a mark does not check whether that stretch held only direct reads with interrupts restored. It also does not check the split of direct and library accesses, or that the machine recorded no violation. The VCD test repeats the same search four times. The two-thread bus test has two almost identical lambdas. I want these tests tightened so they say more with less repetition, and their behaviour and coverage kept.

The stretch-since-a-mark test asks `since` for its last write time and its delay count. It never asks whether the stretch was made only of direct reads with interrupts restored. It also never asks how many accesses were direct and how many were not, and never checks the machine's violation state. The stretch contains port-library reads and writes, so `OnlyDirectReadsInterruptsRestored()` should be false. The split from `Accesses(true)` and `Accesses(false)` should come out as 0 direct and 5 other. I compare the two counts as one pair, so a failure shows both numbers together. I add `HasViolation("")` returning false to confirm the run was clean. I take the empty string to mean "any violation", but I should check the meaning of that argument before relying on it.

The VCD test calls `vcd.find` four times, and each call has the same `EXPECT_NE` and the same `<< vcd` context. I keep the four expected fragments exactly as they are: the two `$var` declarations, the `$enddefinitions` block with the #0 value, and the #1000/#2000 changes. I loop over them with a single expectation. The timescale check must stay a separate `EXPECT_EQ(0u, ...)` because it checks position 0, not just presence. The `WriteVcd` failure on a nonexistent directory stays as it is.

In the two-thread test, `writer` and `reader` repeat the spin-on-`go` wait and the loop header. I merge them into one lambda that takes a bool and chooses between `HWIO_Hout(0x1300, i)` and `HWIO_Hin(0x8300)`. I pass the bool as a `std::thread` constructor argument. The ternary is used only for its side effects. I need to check that both calls can sit in one ternary expression. If one returns void and the other a value, that will not compile. The lambda captures `go` by reference. Each thread still does kPerThread accesses, and the start gate still begins the two threads together, so the test still checks the same contention.

The related test files are being tidied in the same way, with tuples and structured bindings. Here nothing outside the tests should change. The new assertions do rely on the trace exposing those three queries, and I need to check they exist with these signatures.